Each frontend (the Win32 one, the Qt one, the web page) works out for itself which results need the most room in the result boxes, each by calling the converter directly. The frontends should all draw that list from one place, so they cannot drift apart and a change to the rule reaches all of them at once.

Today fittedFont in the Win32 appearance code builds its own pair of widest texts from conversion::dec2bin of conversion::limit - 1 and conversion::limit / 2, and widens them for GDI. The Qt narrowedToFit and the page's main do the same thing separately, each with its own comment explaining why the pair is 2^31 - 1 and 2^30. That is three copies of one rule about the window, which belongs with the shared window logic in frmRadixor and not in each frontend's drawing code. I'll give radixor a function in frmradixor.h that returns the two strings as a std::array, and keep the explanation there once.

The Win32 file then includes frmradixor.h in place of conversion.h. It still widens both results and measures them as before, taking them in the same order. The fitting logic, the margins and the caret pixel stay as they are.

The other includes of these frontends may now be unused and are worth a look. A test should check that the function returns exactly the 31-digit binary texts of limit - 1 and limit / 2.